When an update writes to several adapters at once, an adapter plugged in after the update has started is silently left unwritten, and the user has no way to tell why. The command should say that such an adapter arrived too late and will not be written.

Today ExchangeSession::found records each discovered adapter in found_ by node and wakes any waiters, with no notion of which adapters the running update covers. With several targets, updateCommand fixes the set of adapters before pressing, so a newcomer is never written. That part is right, but it is invisible. I want the session to hold an optional set of written nodes. After the targets are pressed, updateCommand builds that set from each target's adapter.node and hands it to the first target's session, and only when several targets exist. Once the set is present, found reports any node outside it through report_ using a new Chinese text in the exchange texts.

I keep the set optional so single-adapter updates and the find phase behave as before. Setting it takes the same mutex as found. I pass the set by value and move it in.

The multi-adapter test should plug a fourth adapter partway through the write. It should check that nothing is written to it and that stderr carries the message with its /dev node.